The host library has become a catch-all. One header pulls in every file facility, and helpers shared between platform files sit in a separate sub-namespace, so every use needs a `common::` prefix. The helper-thread fast paths (batch reading, opening files ahead, listing folders) and generic utilities such as status and text reading are mixed in with the plain portable file primitives. Callers pay for all of it. I want the code split into clear layers, so each caller includes only what it uses and the output-file code reads cleanly. File behaviour must stay exactly the same.

The POSIX side of the atomic output file includes the broad host header plus a header of shared host helpers. It reaches those helpers through the `common::` sub-namespace: `common::kCopyBufferSize` sizes the thread-local copy buffer in `BufferCopy`, `common::CheckCopied` ends `CopyRange`, `common::kTempAttempts` and `common::TempNameBeside` drive the temp-file loop in `OpenTemp`, and `common::NotOpenForWriting` is the early return in `CopyFrom`, `WriteAt`, `SetModified` and `Commit`. None of these need the helper-thread machinery or the other parts of the broad header. The file only uses them because everything lives together.

The restructure separates three layers. Generic pieces (status, text reading, coverage) move to a base layer. The performance machinery (batch reader, file opener, folder lister, and the helper-thread probes and failure reporting) moves to its own layer and namespace, importing the host types it needs with using-declarations. The plain host layer keeps the portable primitives. The atomic output file gets a header of its own, and the shared helpers get a header that puts them straight into `quarrion::host`. Since this file already sits in `quarrion::host`, the `common::` prefixes can simply go. I prefer this to a `using namespace common` at the top or a forwarding header. Both of those would keep the old catch-all alive and hide which layer a name belongs to. Naming the helpers directly in the host namespace makes it obvious they are host internals shared by platform files.

Dropping the qualifier has one risk. An unqualified `NotOpenForWriting`, `CheckCopied` or `TempNameBeside` could now resolve to something else with the same name in the anonymous namespace or elsewhere in `host`. It could also become ambiguous. I need to check that each resolves to the shared helper and that the signatures are unchanged. The thread-local buffer must still take its size from the same constant. The temp loop must still stop after `kTempAttempts` tries or once `fd` is non-negative. None of the values or control flow should move. This is a rename and include change only.

Other places have to follow. Anything that used `AtomicOutputFile` through the broad host header needs the new output-file header. Callers of the fast-path classes must now spell them in the new namespace, and the host tests are updated that way for `FolderLister` and `FileOpener`. Files that included status, read-text or coverage from their old homes must point at the base layer. The helper-thread functions are no longer in the shared host helpers, so the batch reader and the opener include their own helper-thread header and call them unqualified. There is probably a Windows counterpart of this file with the same `common::` uses that needs the same treatment. I still need to check that.

Since behaviour should not change, the existing tests are the guard. The host tests for reading files, listing folders and paths past the Windows path limit must still pass. So must the file-opener tests for out-of-order paths and the low open-file limit, which checks that `MostOpenAhead` stays within its bound. The atomic output tests must still pass: copy, write-at, set-modified, commit, and cleanup of the temp file on interruption. A build of each layer on its own would also show that the output-file code no longer drags in the fast-path headers.